In the picture picker, nothing tells the user which folder is currently being browsed. The folder tree and file list change, but there is no visible path. The drive list also stays on whatever drive was last chosen, even when the folder being shown sits on a different volume. The picker should show the full path of the current folder in its own native form, with the whole path readable when it is too long to fit. The drive list should follow the folder, so the user always knows where a picked file comes from.

Right now `dirZukei_Moto_Change` cleans the folder path, re-roots both the folder view and the file view there, and clears `pickedFile_`. Nothing on screen reflects that path. `Label1` takes the full top row of `fraPicget`, from x 12 with width `width - 24`. `drvZukei_Moto` is never touched when the folder changes. If the folder arrives some other way than through the drive combo, probably from a saved setting or a tree click, the drive combo can name a volume that doesn't hold the folder.

I'll add a small grey label, `lblFolder`, with an accessible name for screen readers. It sits in the right-hand column of the top row, above the file list. To make room, `Label1` shrinks to the left column width, reusing the existing `column` value so both line up with the controls below. When the folder changes, the label gets `QDir::toNativeSeparators(clean)` and a tooltip with the same text, so a truncated path can still be read in full.

For the drive, I'll scan the combo's item data for roots and pick the longest root that holds the cleaned path. A root holds the path when it equals it, or when the path starts with the root plus a slash. Roots that already end in a slash, such as "C:/" or "/", are not given a second one. Choosing the longest match matters when one root nests inside another, for example "/" and a mount point under it. Checking the slash boundary keeps "/mnt/data2" from matching "/mnt/data". If no root matches, the combo is left as it is.

This relies on the item data being clean forward-slash roots, and that still needs a look. Another concern is that setting the current index may fire the combo's change handler and re-root the views. That would be a loop or a reset, and it needs checking too. Tests should pin down the nested-root choice, the slash boundary, and the case where nothing matches.